The updater plugin's error handling is noisy. Nearly every call that returns a std::expected is followed by a two-line "if it failed, return its error" check, and the unwrapped values are then reached through * and ->. In nested cases like check, which yields an optional inside an expected, that becomes **release. This boilerplate hides the real logic and makes it easy to drop an error by accident. The helpers that return expected results should also be marked so that callers cannot silently ignore them. Behaviour and error messages must stay exactly the same.

Right now the updater spells out every error hop by hand. http_get, read_release, verify_package, install and settings_from_config, along with the command lambdas in UpdaterPlugin::init, all follow the same pattern: bind the result, test it, forward error(), then dereference. read_release does this three times for version, url and signature. The updater.check command ends up with (*release)->version and std::move(**release), because check returns an expected that holds an optional release. None of this affects behaviour, but it makes the file hard to read, and a forgotten check would compile without complaint.

Other parts of the project (the path-scoped file helpers, resources.close, Args::record) are moving to a shared PV_TRY from common/try.h. I want the updater to use the same idiom so the codebase stays consistent. I could write a local helper or chain and_then, but and_then would nest lambdas through read_release and init and be harder to follow than the straight-line code it replaces. The macro evaluates an expected, returns its error early from the enclosing function, and otherwise yields the value, or nothing for expected<void>. That covers both the statement form PV_TRY(check_url(...)) and the expression form release.version = PV_TRY(...).

One thing needs care: the macro returns from whatever function it sits in, and inside a lambda that is the lambda. That is what I want in the command lambdas, fetch and with_update. Each of them already declares its return type (Answer, or expected<void, std::string>), so the early return converts properly. In updater.check, once the expected is unwrapped, release becomes the optional itself. The null test then reads !release and the fields read release->version, which is simpler and means the same thing.

Some sites must not change. The verify_package call in install adds the prefix "the update was refused: " to the error. A bare PV_TRY would drop that prefix, so that check stays written out. The same applies to anything else that rewrites or decorates an error, such as read_release's "not valid JSON" message. In verify_package, key and signature become plain values, so minisign::verify takes them without dereferencing. settings_from_config uses PV_TRY only for the side check on the public key and for the loop over the endpoints, and the parsed key is thrown away as before. That works only if the macro tolerates a discarded non-void value, so I need to confirm how common/try.h behaves there. I also need to confirm that the macro moves the value out, because Bytes and Settings are large.

Along with this, I mark the local helpers and the init override [[nodiscard]], matching what the Args accessors are getting. A caller that drops an expected then gets a warning instead of silently losing the error. install_target returns a value on every path, so adding the attribute changes nothing at runtime.

Tests should show that behaviour is unchanged. A release record missing version, url or signature should give the same messages as before. An http endpoint in the config should still fail settings_from_config with the "does not use https" text. A bad public key should still fail at startup. A tampered package should still fail install with the "update was refused" prefix. updater.check should still return null when there is no newer release. Calling install before download should still report "the update has not been downloaded", and an unknown rid should still surface the resource error from with_update.